The save benchmark's report breaks a save into the wrong pieces. It still times building the page with CR LF, an iconv decode and a text comparison, but a save no longer works that way. The breakdown should match how the editor actually saves now, so readers can see where save time goes.

The markdown report's table of save parts lists FreeSpace::Text() building the page with CR LF, toRawText, toPlainText, an iconv encode to 932, an iconv decode to check the bytes, and a comparison of the decoded text with the page. WriteDocument now encodes straight from toRawText through encodeParagraphs. The page is no longer rebuilt with CR LF, and the read-back check is a per-character scan against a round-trip table, not a decode plus compare. So SaveParts drops text, decode and compare, and gains encodePage and check. The report rows have to follow, or they would refer to fields that no longer exist.

I'll put toPlainText first and label it as the floor's text, next to the one-call iconv encode labelled as the floor's encoding. That keeps the floor's path and the editor's path readable side by side. After those come the editor's line-by-line checked encoding and, as a part of it, the read-back check. The write rows stay as they are. A quick run of the bench should confirm that each row gets a real timing.